Today a TIFF file can only hold images 1, 2, … in order. A chunk of a series that starts at a later image, say image 101, cannot be written to a TIFF file at all. The file should be able to start at any image number, keep its pages consecutive from there, and record where it starts so that reading it back gives the same numbers. A first number too large to record should be refused with a clear message. Separately, "zlib" should be accepted as a compression name, the same as gzip/deflate, because deflate pages hold zlib streams.

Right now `TiffWriter::write` requires `number == pages_ + 1`. The first page must be image 1 and every later one the next number. A writer that handles one chunk of a series, starting at image 101, is refused with "image 101 cannot follow image 0". That rule makes sense for numbers after the first page, but not for the first page itself. Other formats face the same question, and the shared header now declares `next_in_order`, which takes any first number from 1 on and then requires consecutive numbers. I'll call that with `first_` and `pages_` and keep the kind string "a TIFF file", so the TIFF wording matches the other formats.

A TIFF file has no natural place for an image number, so the starting point has to be recorded somewhere. The reader side is being taught to read it: TIFFTAG_PAGENUMBER on page 1, with total 0 meaning "count unknown", gives first = page + 1. Files from other tools that fill in a real total keep numbering 1, 2, …. So I'll write PageNumber only when the file does not start at image 1 (`numbered` is `pages_ == 0 && number != 1`), as (number − 1, 0). A file that starts at image 1 then stays byte-identical to today's output. The test expects no PAGENUMBER in such a file, and I want that pinned down. The tag only goes on the first page. Later pages don't need it, because the reader only looks at directory 0.

PageNumber fields are 16 bits, so number − 1 must fit in UINT16_MAX. Beyond that I refuse the write rather than truncate. A truncated value would silently renumber the images. The message says the largest possible start, UINT16_MAX + 1, and points to numbered files (name_%%%%%.tif) or to FITS, HDF5 or Wib. The test checks image 65538 against this message. The check applies only to a numbered first page. Later pages can go past 65536, since nothing is written for them.

To track the first number, I change the `++pages_` so that it also records `first_ = number` when the first page goes in. `general_` and `set_general` move into the shared `GeneralKeepingWriter` base, which does exactly what the TIFF writer did. `create_writer` uses `created_writer<TiffWriter>`, which also turns an allocation failure into an error message. That is plain deduplication, and `write` must still see `general_` through the protected member.

For compression, I add "zlib" to the name table as COMPRESSION_ADOBE_DEFLATE and note in the comment why it is the same as gzip. The reader's new `compression()` reports deflate as "gzip", which keeps round-trips through the table stable. The test compares `reader->compression()` against the option that was written.

Tests should cover a few things:
- A file written from image 1 has no PAGENUMBER tag and still reads as 1, 2.
- A file written from a later image reads back with those numbers.
- A gap after the first page is still refused.
- The over-large first number is refused with the exact message.
- Fixtures from outside tools that number pages from 0 or 1 with a total still read as 1, 2, 3.